In the user code editor, if I change a code to 987, move to another group, then come back and type the old code 1234 again, nothing is sent to the panel. The editor still believes 1234 is stored, because the panel's reply to the next read is hidden. Typing a value back must always reach the panel.

Today CUserCodeDlg::writeGroup for kCode builds the keys by comparing record().code with the typed text. record().code is never updated after the write. The reply to the following position read is hidden, so it probably does not refresh the record either. So after writing 987, the record still holds 1234. When the user types 1234 back, the two sides match and no keys go out. The fix I'll make is to store the typed code into record().code right when the write is built. The next comparison then runs against what the panel actually holds. I'd rather not depend on the hidden reply updating state. The phone editor has the same gap for the number and for retries, and there I update reportedNumber_ and reported_ the same way. While in that editor, I'll make byte and option-byte replies go only to the parameters each one belongs to.

The test types 987, leaves by ticking an area box twice (which changes nothing), and waits until it settles at 3. It then clicks back into the code field, feeds the hidden digits reply, retypes 1234 and leaves again. It should pin the full frame sequence. That is a read, the 987 write, the area read, then a second read, a write of 1234 with 0x01 0x02 0x03 0x04, and the area read. The pauses should be 1000, 100, 1000, 100.